The production library on the home screen cannot really be used without a pointer. Keyboard users need Tab to reach the new-production card, then each poster in the order the grid reads, then the footer. Space and Return on a card should do what a click does. The Menu key or Shift+F10 should open the card's menu on the card itself, wherever the pointer is, and focus should come back to the card when the menu closes. When a card is moved to the Trash from the keyboard, focus should go to the card now in its place, or to the first-run panel once the library is empty, and never leave the library.

The home view tests cover the pointer well: a click opens a production, and trashing goes through a confirmation box that `trashConfirmation()` exposes and `pendingDelete()` tracks. Nothing tests the keyboard, and I doubt the cards take focus the way buttons do. I need to check how `ProjectPosterCard` and the new-production card set their focus policy, what they do with key presses, and where their context menu opens. The menu is probably placed at the pointer for every kind of event.

The first test checks the whole path. With a duplicate made last, `home.posterCards()` should match the grid's reading order, so the copy leads. Tabbing from `newProjectCard()` should then reach each poster and end on `footerSampleMenu()`. I walk the chain with `QApplication::focusWidget()` and stop once I have as many stops as expected, so a chain that loops or wanders shows up as a mismatch rather than a hang. Space on the new-production card must set `showingNewProject()`. Return on the last poster, which is the older original, must select that production's session.

For the menu I test both ways of asking. Shift+F10 is a key press. The Menu key comes from the window system as a `QContextMenuEvent` with reason `Keyboard`, and its global position is wherever the pointer happens to be. I send one with a global position of (-500, -500) on purpose: a card that places its menu at `globalPos()` will fail, because the menu's top-left must land inside the card's rectangle on screen. So a keyboard request needs its own anchor on the card, and Shift+F10 has to lead to the same path rather than a separate one. The menu's first action should read "Open". After Escape, focus must return to the card; if it fell to the window, the user would lose their place.

Trashing is the harder case. The focused card gets deleted once the confirmation is accepted. Qt would then pass focus to whatever comes next in the chain, which may be outside the home view. To test that, I put the home view in a window after a plain `QPushButton`, so there is somewhere else for focus to go. With C, B and A stored, I focus the middle card and trash it, and expect C, the card that moves into its slot. Trashing C should give focus to A, the one remaining before it. Trashing A should show the first-run panel with focus still inside the home view. Each round calls `requestTrash`, waits for the box to become active, clicks "Move to Trash", and then reactivates the window as a window manager would. The view therefore has to remember which slot the trashed card held and restore focus there after the grid rebuilds, even though the box, not the window, held focus at the moment of deletion.

The first-run case needs something focusable in that panel. I need to find out whether it already has a focusable control or needs one. In the order check, the footer sample menu has to accept Tab focus too.

This ties in with keyboard work elsewhere: strip chips selected with Space or Return, Return pressing focused buttons, and Shift+F10 standing in for the Menu key on every control. I will probably reuse a shared Shift+F10 handling rather than handle it once more in the card. The new tests need `QContextMenuEvent`, `QPushButton` and `QVBoxLayout`.